The version check and the update download each set up their own GET with the same guards: follow at most five redirects and only to https, and give up when the announced length is over a limit. The two copies can drift apart. Both should behave the same, come from one place, and keep their own failure messages.

Right now VersionRequest::start sets UserVerifiedRedirectPolicy and a maximum of five redirects on the request. It connects QNetworkReply::redirected so that an https target is allowed through acceptedRedirect and anything else calls fail. It connects metaDataChanged so that a Content-Length over kVersionTextCap fails with "the answer is longer than … bytes". UpdateDownload::start repeats all of this with cap_ and "the archive is larger than … bytes". I am moving the shared setup into one function next to acceptedRedirect in the update address code. It takes the manager, the request, the cap, the too-long message, a context object and a fail callback, and it returns the reply.

Both callers keep the parts that differ: the cache attribute, the transfer timeout, and the readyRead and finished connections. Passing the message text rather than a fixed string keeps each caller's wording as it is. The lambdas capture the reply and not this, and context ties the connections to the caller's lifetime, as before. The caller still owns the reply. The header needs QNetworkRequest, <functional> and forward declarations. Tests should cover a redirect to http, which should fail with the "not https" reason, and a Content-Length over the cap, which should fail with each caller's own message.